The inotify wrapper and the folder watcher name their member fields with a trailing underscore, such as `fd_`, `watches_` and `inotify_`. The rest of the codebase probably uses an `m_` prefix. Rename the fields to that convention so the platform code reads consistently. Behaviour must not change at all.

InotifyWatch keeps its descriptor, error text, handler, socket notifier and set of watch descriptors in fields with a trailing underscore. FolderWatch does the same for depth, callback, inotify instance, root path, root watch state, folder map, error and the limit counters. The header getters read these fields directly, and so do the constructor, destructor, addWatch, removeWatch, readEvents, start, stop and armRoot. I am renaming every one of them to the `m_` form: `m_fd`, `m_watches`, `m_inotify`, `m_rootRefusal`, `m_limitReported` and so on. This is a mechanical rename with no logic touched. The one alternative is to rename only the headers now, but that would not compile, so each header and its source file must change together.

Edge cases are only about missing a use. One is the lambda in start, which captures `this` and calls handle. Another is the `int &refusal` reference bound to the root refusal field. A third is readEvents copying the handler before calling it, because the handler may destroy the object. The rest of FolderWatch, meaning handle, reportLimit and the rearming code, still needs a look, along with any test that touches these fields. A successful build plus the existing watcher tests is enough: nothing new needs pinning down, since behaviour stays identical.